The command-line single calculation currently needs inputs that are already validated and formatted, and it fills the window-style result boxes. It should instead take a loaded table set and the entered texts, and produce a typed period with a withholding result. The shown amounts must keep every digit the user typed, however long.

Today CalculateSingle takes an int period and two strings that the caller has already formatted the way the window formats them on leaving a field. It copies them into SingleCalculation and runs Calculate on them to fill a ResultBoxes, so the type mixes display text with calculation state. The verify sweep is moving to a TableSet, Period and a Withholding result with BoxTexts, so the CLI should follow. The new version takes the tables and a parsed CalculationInput for the arithmetic. It also takes the raw baseText and subsidySumText, so that the displayed base and subsidy sum come from RoundedAmountText of the texts themselves. Printing the parsed amounts instead could lose digits on long inputs.

One edge case is an empty subsidy text, which should show zero, formatted as AmountText(Cents()). A rounding failure should fall back to an empty string. WriteText and WriteJson switch to kBoxLabels, PeriodName, and BoxText over the withholding. Period becomes an enum, so the "Anual" check compares against Period::kAnual. Tests should pin long base texts showing every digit, and an empty subsidy sum printing as zero in both the text and JSON output.